Printing long documents to PDF is slower than it should be. Cairo's PDF surface hands the temporary file its output a few bytes at a time, and each piece becomes its own system call. Every page also sets up and frees a sizeable compressor buffer that the heap returns to the system and then faults back in. Large print jobs should spool with far less overhead.

Today `PdfSpool::write` loops `::write` on the nameless file for every chunk that `appendTo` passes in. Cairo calls that closure with small pieces, so a long job makes a huge number of tiny syscalls. I will collect writes into an in-memory block of `kBlockBytes` (64 KiB). When the next chunk would overflow the block, the block is flushed first. A chunk at least a block in size goes straight to the file. The existing loop becomes `writeOut`. I prefer this to a buffered QFile, because the fd, the error text and the later `reader()` stay exactly as they are. Everything that reads must now flush first: `reader()` does, and `finish()` flushes after `cairo_surface_finish`, so that `pdf().size()` still equals `spooledBytes()`. I also raise glibc's `M_TRIM_THRESHOLD` once through `mallopt`, so the per-page compressor memory stays in the heap.

This changes what `spooledBytes()` means. It now counts bytes in the file, not the bytes of pages ended so far. So the test can no longer expect bytes after the first page. Instead it prints Japanese text page after page until something reaches the file, with a cap of 2000 pages. It checks that the first spill exceeds half a block and that more pages grow the count. It still checks that the file is nameless and that the final PDF size matches.